The command-line batch converter opens every file as a full conversion task before anything runs. Each one holds an open input, an already created output file and an encoder. A long batch therefore uses memory and file handles in proportion to its length and can hit the open-file limit. Naming outputs also slows down, because every file is checked against all earlier ones. I want a batch of any length to hold only a few open tasks per job at a time, with no idle workers. Output naming, progress reporting, stopping with Ctrl-C and cleanup on a second Ctrl-C must behave as they do now.

Today AddFile probes the file, builds the choices and calls Component.AddTaskInput and SetTaskOutput straight away. Every file becomes a live component task during AddFiles. Run then calls StartTasks(Options.Jobs) over the whole list, and SetPendingOutputs gets the complete CreatedFiles list up front. ChoicesFor adds the output of every earlier CliTask to ClaimedNames. That costs a per-file scan and quadratic work overall, on top of the memory and handles of all the open tasks.

The cause is that naming and opening happen in the same step. I will split them. AddFile still probes and reports unreadable files as skipped, as it does now. It also settles the output name, using an ordered set of claimed outputs. The numbering can only collide with names that start with the same folder, stem and "_(new". So a lower_bound prefix scan over that set finds the names ChoicesFor must avoid. The duration and any forced format name are kept per file so the task can be built later without probing again. Building the task moves to a MakeTask step, which pins output.FileName to the chosen name. FeedTasks keeps Options.Jobs * 2 tasks waiting or running. Two per job means a worker that finishes always has the next task already open, so the main thread's file opening never stalls it.

This depends on a component mode the project also needs: StartTasks with a flag that keeps the run alive while more tasks may come, JoinAddedTasks to hand over new tasks and signal when none remain, and ReleaseEndedTask to free an ended task while keeping its index. Component indexes and CliTasks indexes now differ, because a file whose task could not be made never gets a component slot. So events carry both. Post runs on a worker or delivery thread. It maps TaskIndex to the CliTasks index under EventsLock. MakeTask appends to CliIndexOfTask under that lock before joining the task, so the first event from a task can always be mapped. MarkOutputEnded moves from OnTerminate into Post so it gets the CliTasks index.

The interrupt handler can no longer take a fixed list of paths. SetPendingOutputs now only sizes the arrays. SetCreatedOutput writes one path and then sets an Armed flag, and the handler unlinks only entries that are armed and not ended. RecordCreatedFile also copies the engine's final output name back into the CliTask. The name can have moved on if a file appeared after it was chosen, and the report must show the real name.

Edge cases. A file whose task fails to open after naming now ends as failed through EndUnmade, not as skipped, and that end is reported like a component end. On the first Ctrl-C, Stopping stops feeding and every file not yet made is ended as stopped. FeedTasks only tells the component that no more tasks come when it is not stopping; StopTasks is what ends a run that is waiting for more. The last-task event still has TaskIndex -1 and sets AllEnded. HandleTerminate counts ended tasks for the window and releases each one.

Tests should check several things. A long batch never has more than the window's tasks made at once. Files with the same stem still get distinct numbered names. A file whose name is taken late reports the actual output. Ctrl-C marks unmade files stopped. A second Ctrl-C removes only armed created files. The component test covers joining tasks later, a joined task that cannot start, released slots keeping their index, and a stop ending a run that is waiting for more.